The terrain class grid is all land until something fills it, and nothing yet derives it from a generated heightfield. World setup needs low ground to become water and high ground to become steep. It also needs a way to find the nearest land when placing things, so objects never end up in water or on cliffs.

Today this header exposes the 64×64 gTerrainClasses grid, a point query TerrainClassAt, and FillTerrainWithLand, which marks every cell as land. So the grid stays uniform unless it is filled from a heightfield. I'm declaring a height-to-class mapping. Normalised heights below 0.25 are water and above 0.75 steep, and both limits themselves count as land. I also need a routine that classifies the whole grid from a cHeightField. A forward declaration is enough for that, so the header needn't pull in the heightfield. I'm keeping the per-height mapping as its own function so tests can probe the exact boundaries with nextafter, rather than only seeing whole grids.

Placement needs a nearest-land search. The world wraps, so distance must be measured the short way round. That means giving cells a world size, and I'll state it as 8 units. A tie goes to the first land cell in row order, so results stay deterministic. When no cell is land, the search returns false instead of looping forever. That needs cVector, hence the include. Tests should cover the thresholds, wrapping, ties, and the no-land case.